Matching a book name to a phone entry without a recorded location uses its own notion of "same name". Adding a book to a book and finding duplicates should use the same notion. A name with nothing to compare by should never be matched to a phone entry.

Today the phone comparison collects unclaimed phone locations under nameKey from NameMatch.h and looks each unmatched book name up by that key. The test file backs this with nameKeyMeetsSpellings, which checks spellings through sameContactName: case, extra spaces, "Surname, Given" order and accents all count as one name, while "Smyth" or a missing surname do not. The merge and duplicate code now carries its own person key. I would rather have PhoneSync use that key through BookMerge.h than keep two definitions that can drift apart. One edge needs care: an empty key must never bucket names together, so both the phone side and the book side skip empty keys. Such a book name then simply counts as new.

With the matching moved, this file no longer needs the NameMatch include or the spelling test. Its slot declaration in the test class goes too. The spelling coverage probably belongs with the duplicate tests now listed under tst_merge.cpp, and that still needs a look. phoneComparison stays as it is and must still pass with the counts for skip, left and unplaced. The comment on comparePhone should say "same person" instead of naming sameContactName.